The setup sources are filed in folders that do not match what the code does. Archive run helpers sit under archive, the VFS update logic sits under vfs, ciphers sits under commands, and languages is nested under wizard. The headers should move to where their role belongs, so that includes make sense and the layout stays easy to navigate.

This test file covers the run side of the archive commands. Today it includes archive_runs.h from setup/archive, ciphers.h from setup/commands and vfs_update.h from setup/vfs. The run helpers and the VFS update are really the execution half of script commands, and the commands compiled from script lines already include the run helpers. Ciphers are a core utility that several command files use. So archive_runs and vfs_update go under setup/commands, and ciphers goes under setup/core. Around the same time languages moves out of the wizard folder into setup/text, and setup_thread moves to setup/runtime.

This is a pure move. Nothing should change in behaviour. Every file that includes these headers has to follow, including the compile units for the QXP and VFS update commands, setup_thread, the archive_runs source and the vfs_update test. The build lists probably need updating too, and I should check that. The other includes in this file, such as pak_contents and the vfs_* headers, stay where they are. The existing tests are enough: if they build and pass unchanged, the move is complete.